Objects are configured by passing bare integers to the variadic SetValue: property numbers such as 1, 18, 21 or 40, enumerated values such as polygon modes and texture filters, and a trailing 0 that ends the list. The receiving switches in the display-object and text setters match on the same bare numbers. Reading or reviewing a call like the dial's setup means counting arguments against a mental table, and a wrong number fails quietly. We want every property and well-known value to be referred to by a readable name in both the setters and the calling code. Behaviour must stay exactly the same.

DisplayObject::SetValue(int, va_list&) switches on the property number and then pulls a fixed shape of arguments for each case. Case 1 reads a char* instance name. Cases 2 and 3 each read three reals for location and rotation point. Case 37 reads sixteen doubles for the DCS matrix. Case 40 reads a point per entry of texturePoints. The remaining cases read single ints, bytes, reals or colours into fields such as polygonMode, colorMaterialMode or blinkRate. VesText::SetValue does the same for text properties 42 through 52 and beyond. Callers build long variadic lists from these numbers, so a dial polygon's setup is a run of forty or so unlabelled values.

The real problem is that the protocol lives only in these switch labels. Nothing ties the literal 21 in a caller to the colour case here, or the 3 after an 18 to "filled" rather than "outlined". The same numbers appear in several files, and nothing keeps them in step. My plan is to put the property identifiers in one shared header, value_specs.h, in a spec namespace. It will also hold the commonly used values and an end marker: polygon modes, shading modes, texture map mode, filter kinds and kEnd. Then the setters and the component code can both include it.

I'll keep each constant equal to the integer it replaces, so kInstanceName is 1, kLocation 2, kColor 21, kTexturePoints 40, and kEnd 0. That keeps generated code that still passes literals working unchanged, and keeps any stored or serialized numbers valid. I'm choosing plain integral constants over an enum class. The values travel through varargs as int and are compared in a switch on an int parameter, and a scoped enum would need casts on every call site. An unscoped enum or constexpr ints convert implicitly, which is what the variadic callers need. I am not changing the argument-extraction code at all. Each case keeps reading exactly the types it read before, because a mismatch in va_arg types is undefined behaviour and any reshuffle there would be riskier than the readability gain.

Some edge cases need care. Callers pass reals as double literals, and Real() reads double. Colours are four ints. The tick polygon passes a raw 2 for kPolygonEnd, and I'll leave that as a literal with a comment rather than invent a name whose meaning I haven't confirmed. The same goes for values like the lighting flag 0 and material index 0, which are plain data, not enumerations. The value constants must match what the renderer interprets: polygon mode 3 as filled, 4 as filled and outlined, 2 as outline; shading 0 as flat and 1 as Gouraud; texture map 3 as replace. I should double-check those meanings against the drawing code before naming them. Filter values 1 and 3 also need a check against how the filter fields are applied.

Beyond this file, the VesText setter and every component that calls SetValue need the include and the swapped names. That covers the instrument dial, ticks and needle, and the splash background, image and text. Any code generator that emits these calls should probably switch to emitting the names too. That still needs a look.

A test should pin down that each named constant equals its former literal, and that the end marker is zero. It should also check that configuring an object with the named form produces the same field values as the literal form. For example, it can compare polygonMode, color, textureMap and the texturePoints read back after a dial-style call, and confirm that a text box still picks up its font, halo and justify settings.